Several tests point XDG_DOCUMENTS_DIR at a temporary folder, each copying the same save-and-restore code. When the variable was unset beforehand, it is left set to an empty string afterwards, which can change how later tests behave. Tests should restore the environment exactly as they found it.

Each fixture reads XDG_DOCUMENTS_DIR with std::getenv in SetUp and keeps it in m_oldDocuments, storing "" when it was unset. TearDown then calls setenv with that string. So an unset variable comes back as set-but-empty rather than absent. In the free test LogWithServer.VersionAndLoginLines, the restore is the last statement, so any early exit from the test body would skip it. The same three lines are copied into every fixture.

I'll add a small RAII helper, kelm::test::ScopedEnv, with a set method. It records whether the variable existed and its old value, then on destruction either restores the value or unsets it. Each fixture holds one as a member declared before the TempDir members. Members are destroyed in reverse order, so the temp directories go first and the variable is restored last, after TearDown. A unit test for the helper should check that a previously unset variable ends up absent, not empty, and that an existing value comes back exactly.